Free functions across the project use lowerCamelCase names like wordAt, byteName, hexText and queueLength, while other functions such as PictureDownload and TestOK are already capitalised. The naming should be made consistent so that every free function, including file-local helpers in anonymous namespaces, starts with an uppercase letter. Mixed styles make the code harder to read and search.

In this test helper file, the anonymous-namespace functions wordAt and queueLength read a big-endian 16-bit word and the queue length byte at offset 13 of a header. PictureDownload, which builds a PtyScript, is already capitalised, so the file mixes two styles. The sim headers and sources are being renamed to WordAt, ByteName and HexText at the same time, so the local helpers should follow. That keeps them from standing out next to the shared names.

The rename is purely mechanical. I rename both helpers and update every call site: the expect that takes the queue length, the lambda computing the count byte at offset 4 times the word at offset 5 plus one, and the answer lambda that splits the header from the payload. A local WordAt in an anonymous namespace could clash with zimu::sim::WordAt if that namespace is in scope here. The local one takes int and the sim one takes qsizetype, so a call could become ambiguous. I need to check the using-declarations in this file before building. Behaviour must not change, so the existing download test passing unchanged is enough to confirm it.